A sweep on the command line keeps every point in memory until the whole range is done, then prints them all, so a long sweep holds up to the point limit at once and shows nothing until it ends. The point list should stream out as each point is ready, with the same average and marginal rates and refusals as now. Sweep checking also needs fixing. A step finer than a decimal field takes, such as 0.005 on a cents field, should be refused. A range given as a count of evenly spread points should be accepted even when the spacing isn't whole or cent-sized.

Today `runSweep` puts every point into `out.points` and then calls `fillRates` over the whole vector. That pass sets each point's average rate, sets its marginal rate from the next point, and copies the second-to-last point's rate onto the last point. The command line calls `runSweep`, gets the full result back, and only then formats it. It already writes its output string in pieces once the string passes 1<<16 bytes, but the points themselves are all held until the end. So memory grows with the range, and nothing appears until the last run finishes.

The marginal rate is the only thing that needs more than one point, and it only needs the next one. So I'll hand each point on one step late. The average rate is worked out as soon as the point is calculated. When the next point arrives, I compute the held point's marginal rate from the pair and deliver it. A small `marginalRate(p, next)` helper replaces `fillRates`. It gives no rate when either point is refused or the gross doesn't change, which matches the old conditions. The options get a callback. When it is set, points go to it in range order instead of into `out.points`. When it isn't, `deliver` pushes into the vector as before, so the GUI path behaves the same.

The end of the sweep has to follow the old rules exactly. I keep `deliveredRate`, the rate of the point before the held one. The last point, if it isn't refused, takes that rate. A single-point range gets none, as before, because `deliveredRate` is still empty. Cancellation breaks out of the loop and then flushes the held point the same way, which is what `fillRates` did with a partial vector. Markers need the whole point list, so they are skipped when a sink is given. The command line turns markers off anyway.

On the command line, the JSON commas become awkward, because the formatter no longer knows which point is last. Instead, each element after the first inserts its comma just before the previous element's trailing newline. The periodic flush therefore has to keep that last newline back in the string. Nothing else on that path should change: CSV, the exit code from `anyRefused`, and the closing bracket.

For `checkSweep`, the step checks apply only to ranges given by step, meaning `count == 0` and `from < to`. A range given by count gets its spacing from the spread, so the whole-number test shouldn't apply to it. As things stand, I think it refuses the chart's by-count range on a whole-number field, like annual remuneration over 0 to 24691. For a Decimal field with non-negative `decimals`, I scale the step by ten to the power of the field's decimal places. If that is not within a small relative tolerance (1e-6, scaled by the larger of one and the scaled step) of a whole number, I refuse it with a message that names the key's decimal places. The tolerance lets values like 0.07, which aren't exact in floating point, through.

Tests should cover several things. Points delivered through the sink must equal the points a whole sweep returns, rates and refusals alike. That should include a range with refusals at the start and the end (weekly `week_days` 0 to 7), an ordinary salary range, and a single-point range. The check should refuse 0.005 on weekly remuneration with "decimal places", accept 0.07, and accept the chart's by-count range on annual remuneration. The header comment on `checkSweep` also needs updating.